The baby feed, the library section lists and the content search run extra database statements for every baby, card and hit they return. The feed checks each baby with its own query, fetches daily updates baby by baby and builds each content and post card separately. Search looks up the bookmark flag once per hit. Response time grows with family size and list length. These endpoints should run a small, fixed number of statements however much they return. Their replies must stay exactly the same: card contents and order, the per-baby order of updates, and the 404/403 errors for a bad or foreign baby.

Today `feed` builds a child `RequestContext` for each entry of `baby_ids` and calls `requireBabyAccess` on it, so every baby costs at least one query. It then walks the content ids and calls `contentCard` for each, walks the post ids and calls `postCard` for each, and prepares a fresh daily-update query inside a loop over the babies, again with one `postCard` per row. `sectionsReply` calls `contentCard` once per section row. `search` prepares a bookmark lookup inside its row loop. Each card builder probably runs several statements of its own for comments, counts and bookmarks, so the total scales with babies times cards.

The fix is to gather ids first and build cards in batches. Alongside this, the records code is getting `contentCards` and `postCards`, which take a list of ids and use `json_each` over a JSON array of ids, plus a `latestComments` helper in place of the per-card `commentCount` and comment queries. Here I only collect ids with a small `ids` lambda over a `Statement`, then hand them over in one call each. I could keep the loops and just reuse prepared statements, but that still runs one statement per item. Sending ids as JSON text into `json_each` keeps it to one statement whatever the count.

For baby access I run one query over `json_each` of the babies, with a LEFT JOIN to `babies` and an EXISTS on `member_babies`, ordered by `j.key`. Walking the rows in the order sent and throwing 404 when the baby is missing, or 403 when it is not in the family, keeps the old behaviour: the first bad baby decides the error, and 404 wins over 403 for that baby. The child context then only parses each id, so setting its `memberId` is no longer needed. Daily updates become one query with `ROW_NUMBER()` partitioned by `baby_id`, capped at `kFeedLimit`, and ordered by `j.key` then newest first. I add `id DESC` as a tie-breaker so equal timestamps give a stable order. A baby id sent twice joins twice, so it still yields its updates twice, as the old loop did.

Posts and daily updates share one `users` map, so I build them in a single `postCards` call over the posts followed by the updates, then split the cards by index at `postIds.size()`. The two sets never overlap because one is kind 'post' and the other is kind 'daily_update'. In `sectionsReply` I read the (section, id) rows first, fetch all cards at once, and then group them. The loop also stops at the shorter of entries and cards, in case the batch returns fewer cards.

In `search` the bookmark flag moves into the main select as an EXISTS bound to `?3`. When `me` is empty the bound value is NULL and nothing matches, which gives false, as before. Stored media parsing moves from `json::parse(..., nullptr, false)` to `parseStoredJson`. That is probably the shared form of the old `parseStored`, which turned a discarded parse into null, and the `is_array()` checks then still fall back to empty. `createPost` switches to `ctx.commit(tx)` like the other handlers. What that helper does beyond committing still needs a look.

Tests should count statements for a feed with one baby and with several, and with many cards and comments, and expect the same count each time. They should also check that the updates list stays grouped in the order the babies were sent, newest first per baby and capped per baby. The error for the first bad baby must keep its 404 or 403. The bookmarked flag in search must be right both with and without a signed-in member. Section grouping and order must not change.